When the audio jack is already empty before the executor opens, connecting still burns through every retry wait before it gives up. It should stop after the first 0.8 s wait, report a failed launch event carrying an error, and send no close event, because nothing was opened. This way callers learn quickly that no reader is attached.

The executor's open path probably waits up to five times, about 0.8 s each, for a reader to answer before it gives up. Even when the link has already reported that the jack is empty, the loop seems to keep retrying, so an absent reader costs several seconds. Once device-change detection is on and the port has seen the unplug, one wait should be enough to conclude there is no reader. The executor should then fail at once, emit a single failed launch event with an error set and empty userInfo, and emit no close event. I want to break on the known empty state rather than shorten every wait, because a plugged-in reader that is slow to answer still needs the full retry budget. I need to check that the unplug flag is read fresh on each attempt, and that a reader inserted during the first wait still connects.

The test extends NoReaderNoConnection. It turns on setDetectDeviceChange before unplugging, then times connect() and expects executor_ to stay null. The elapsed time must be at least 0.79 s, so the first wait still happens, and under 2.4 s, so not all five waits run. The test also checks that the single launch event is named "EVENT_DEVICE_LAUNCH_FINISH_1", is marked failed, carries an error and has empty userInfo, and that no close event arrives within 100 ms. The existing check that createWithParams fails follows unchanged.